The command-line `list` output says nothing about which cameras recorded a row. On a card from a front-and-rear dash cam, the rear files are grouped with the front ones. Nothing in the table or the JSON tells you a rear clip exists. The list should gain a Channels column after Events, showing the cameras of each drive or moment (for example "F+R"). This applies both grouped and with `--no-group`. The Size column should include the other cameras' files. The JSON should carry the channels and name the rear files, so scripts can find every file of a recording.

Today the list prints ten columns: Name, Duration, Date and Time, Track, Speed, File Location, Size, Picture, Kind, Events. The existing catalogue test checks that header and a row width of 10. The catalogue already groups files of one moment by camera. There is a channel-grouping test, a `ChannelsText` that yields things like "F+R+I", and grouping by start time within 2 s. The properties view now lists each other camera's file under the recording. The list is the one place still blind to it. The GUI model header is going to 11 columns with a Channels column, 60 px wide and left-aligned. The CLI should match that order so the two stay in step.

The fix is to append Channels as column index 10, after Events, and not insert it anywhere else. Appending leaves every existing index where it is, including Kind at 8, Events at 9, Name at 0 and Size at 6, so scripts and tests that read by position keep working. The existing test only needs its header expectation widened and its row size moved to 11. The text should come from `ChannelsText` on the row's recordings rather than a fresh join, so the front-first ordering matches the properties view.

Size is the subtle part. If it only sums the main files, a two-camera card reports half its bytes. I want it to add each channel file's size. File Location, on the other hand, should stay the main (front) files joined with ", ". It should not list every camera, or that column becomes unreadable. For JSON, I'll emit a "channels" string like "F+R" and include the rear file paths, so the full set is recoverable there even though the table shows only the fronts.

Edge cases to consider: a row with no channels should print just its single camera marker or be empty. I still need to check what `ChannelsText` returns for a lone file without a marker, such as FILE0001.MOV. In grouped mode a drive spans several moments, so the column should show the union of cameras. It should read "F+R" once, not "F+R, F+R".

The new test builds two moments a minute apart, each with a front and a rear 2 MB movie and one front .DAT of 60 s. Grouped, it expects one data row with "F+R", size "8" (four files of 2 MB) and only the two front paths in File Location. With `--no-group` it expects two rows, each "F+R" with size "4". The `--json` output must contain `"channels":"F+R"` and the path of the second rear movie.